Matching a race, profession or region against a background package field builds lower-cased copies of both strings on every call. Package choice probably runs this many times, so the common plain-ASCII case should compare case-insensitively without making those copies. Results must not change: "any", an exact match, or a colon-delimited entry still match, and non-ASCII text behaves exactly as before.

Today MatchesPackageField lower-cases value and field into new strings, then checks whether the field is "any", equals the value, or contains ":" + value + ":". Every call allocates twice, and again for the search pattern when neither earlier check holds. The trait lookups are being moved to vb::sameLower to avoid such copies, and I want the same here. However, Qt's case-insensitive comparison folds case rather than lower-casing, and for some characters beyond ASCII the two disagree. So I only use the copy-free path when both strings are ASCII, and keep the old lower-casing code otherwise.

On the ASCII path I compare the whole field against "any" and against the value case-insensitively. Then I walk each case-insensitive occurrence of value in field, starting at index 1, while the text right after it still fits inside field, and accept one that has a colon on both sides. Because the walk moves on from each hit, an earlier near miss such as "Elfish" does not hide a later ":elf:". An empty value must still match "::" but not "a:b". Tests should cover these cases, a list without a closing colon, and umlaut values read as UTF-8.